When a batch insert fails, the sender treats every failure the same way. It rolls back to the savepoint and retries the rows through the duplicate-handling path, even when the cause was a lost connection or a cancelled statement rather than a duplicate key. During shutdown this means a cancelled COPY leads straight into more statements. On a dead connection it means pointless retries. Callers of the connection wrapper need to tell a unique-key violation apart from other failures, so that only real duplicates take the fallback and every other failure fails the batch.

Today the connection wrapper keeps only a message when a statement fails. Fail takes a string, trims trailing newlines and spaces, stores it in error_ and returns false. Exec, Query and the start of CopyIn each build that string inline: the result's error message if there is a result, otherwise PQerrorMessage from the connection. The loop that drains the results of a copy calls Fail with r.Error() directly. A caller such as InsertRows only sees "false" plus text. Matching on message text would depend on server wording and locale, so the clean way to recognise a unique violation is the SQLSTATE code, and the wrapper has to keep it.

I will give the result wrapper a State accessor that reads PG_DIAG_SQLSTATE and returns an empty string when there is no result or no field. Fail gains a second parameter, defaulted to empty, and stores it in state_. A small FailWith(const TPgResult&) replaces the repeated "result message or connection message" expression in Exec, Query and CopyIn, and passes the result's state along. Folding it into one helper keeps the fallback logic in one place and stops the copy-drain loop from differing from the rest. The connection exposes ErrorState() next to Error(). Then InsertRows can return false unless the state is "23505", and only that case goes on to ROLLBACK TO SAVEPOINT and the staging table.

Edge cases. When the result pointer is null, as with a lost connection, State yields "". The message then comes from the connection, and the state is empty, so the batch fails instead of retrying. A plain Fail("not connected") resets state_ to empty through the default argument, so a stale code from an earlier statement cannot survive into that path. A successful statement does not touch state_, so ErrorState is only meaningful right after a call returns false, which is how InsertRows uses it. The header comment should say it describes the last failed statement. Alongside this, the sender's Stop keeps cancelling in a loop until the worker marks itself finished. A cancel that lands between statements is therefore not lost, and with the stricter check a cancelled COPY no longer starts the fallback.

A test should pin down several things. A COPY that hits an existing unique key leaves ErrorState() equal to "23505" and still takes the dedupe path. A cancelled COPY leaves some other non-empty state and InsertRows returns false. A call on a closed connection reports an empty state. ErrorState should also change correctly when a duplicate failure is followed by a failure of another kind.